When the realtime connection fails and reconnects, the status line still shows "Reconnecting: …" after streaming has resumed, and it stays there until something else replaces it. A "transport_error" frame that the platform sends is also shown word for word, as though the app had written it, even when its text is long or misleading. The connection's own notice should clear once streaming is back and restore what the line showed before it. The platform's text should be shown labelled as coming from the platform and cut to a single line.

Today receiveFrame treats every "transport_error" frame the same way. It calls setMessage with the frame's "message" field and falls back to "Realtime connection lost." when the field is missing. Two kinds of frame reach this path: ones the platform sends, and the realtime subscription's own "Reconnecting: …" notices in the wait after a failure. The code cannot tell them apart, so it cannot mark or trim the platform's text. Nothing clears the reconnection notice either, and the flood test currently expects the stale notice to be the last thing the status line says.

I'll give receiveFrame a FrameOrigin parameter that defaults to platform, plus a static originOf(subscription) so callers can state where a frame comes from. The display logic moves into showTransportError. An empty message still gives the old fallback. Platform text goes through hubstatus::platformTransportError, which marks the text as the platform's and cuts it to a line. A connection notice is shown unchanged, but I first remember the current message in m_beforeConnectionNotice. I skip that when the line already shows the previous notice, so a run of notices keeps the original line. realtimeRestored runs when the subscription's state becomes Streaming. It restores the saved line only if the status line still shows the notice, so a newer message is never overwritten.

The frame-handling callers still need to pass originOf. Tests should check that the platform's text appears marked, that the connection notice shows, and that the line then returns to the platform's message. The flood test should end on "Specialists connected.".